The test helpers for the PostgreSQL store live in their own namespace, Qelvaris::testing, while the rest of the test suite's shared helpers are in qvtest. The header also carries its own thread-safe log sink and its own wrapper for PostgreSQL store options. Elsewhere the suites keep private copies of small helpers, such as one that catches an exception and returns its message. This duplication and the split naming make the helpers hard to find and to reuse. The PostgreSQL test support should sit in the same shared namespace and use the common helpers rather than keep its own copies.

Today the PostgreSQL test support header opens namespace Qelvaris::testing. It holds a port parser, a libpq connection wrapper, a TcpRelay that can cut connections, and a LineSink. LineSink is an spdlog base_sink that stores each formatted line with its level under the sink's mutex, so a test can count matching lines while other threads log. Alongside these sit makeLineLogger, listenerConfig, postgresOptions, seededFaceprint, storeOf and identitiesHeld. postgresOptions already forwards to qvtest::storeOptions, so the header reaches into qvtest for part of its work but still lives in a namespace of its own.

The trouble is drift. The log sink here is useful to any suite that reads logs. postgresOptions belongs beside storeOptions. The store and sync test files each write their own way to catch an exception and return its message. The neural-network tests use yet another namespace, nntest, for their helpers. I want one namespace, qvtest, for all shared test code, with each helper defined once.

The plan is to drop LineSink and makeLineLogger from this header and include the shared log capture header in their place. I still need to check what that header provides and under which names, and then update every test that built a LineSink to use it. postgresOptions moves next to storeOptions in the stores header with the same default empty key, and callers pick it up unchanged through qvtest. I will rename the namespace to qvtest. Once the header is no longer inside Qelvaris, every project type it names needs qualifying: InternalConfig, Faceprint, PostgresDbManager and ErrorCode::NO_ERROR. I am not adding a using-directive to the header, because that would leak Qelvaris into every file that includes it.

In the two test files, "using namespace Qelvaris::testing" becomes "using namespace qvtest". Their exception helpers give way to a shared thrown() from a new common header. In the store tests, messageOf returned "(nothing thrown)" when nothing was thrown. The sync test's inline try/catch defaulted to "(no exception)". The only thing that changes with thrown() is that fallback text. The sync test compares the message against expected error text, so the exact fallback is probably irrelevant, but I will keep thrown() catching std::exception and returning what() so the matched messages stay the same.

There are edge cases. Bringing Qelvaris and qvtest into the same scope with two using-directives could make names ambiguous if qvtest declares something Qelvaris also has. makeFaceprint, randomUnitVector and TestMatcher come from the matcher support header and resolve there, so I should check for clashes. The nntest users in the Winograd and fuzz tests also move to qvtest, which means their support headers need the same rename. Anything else that includes this header or names Qelvaris::testing needs a search too.

This is a test-only refactor, so the suites themselves are the check. The store, sync and network tests should build and pass unchanged. Tests that assert on logged lines should still see lines from concurrent threads through the shared capture. The connection-string tests pin the thrown messages, some exactly and some by their opening text: they must still match, and none may echo the password.